Every plain notice in the application (an information message, a warning, an error, a yes/no overwrite question) is built by hand at each call site. The caller picks a title number from the message table, repeats the matching dialog kind, and spells out the buttons and default result. It is easy to pair a title with the wrong kind, for example an "Error" title on a warning icon, and the calls are long and noisy. I want each kind of notice to be raised in one consistent way across the windows, so that titles, icons and buttons always agree. What the user sees should not change.

Right now, in MainWindow and in the other windows, each notice is a full messageDialog call. The pattern is always the same. Information uses MessageText(2) with DlgKind::Information. A warning uses MessageText(4) with DlgKind::Warning. An error uses MessageText(3) with DlgKind::Error. Each of these takes DlgButtons::Ok and mrOk. Overwrite questions use MessageText(1), DlgKind::Confirmation and DlgButtons::YesNo, and then compare the result against mrYes. OAdresachClick, OProgramuClick, openHelpFile and OtevriWordClick all repeat this. Because the title number and the kind are separate arguments, nothing keeps them in step. There is also one case that already derives the title from the kind: DesignWindow looks up titleNumberOf(m->kind) for a Refusal.

I will add a small set of notice helpers, infoDialog, warningDialog, errorDialog and confirmDialog, each taking a language and the text. I will also add showRefusal, which picks the notice from the kind of a Refusal. These live in the header that MainWindow and DesignWindow will include. I could have given messageDialog default arguments, but the title number would still be chosen at every call and could still drift from the kind. Binding the kind to its title inside one helper removes that mistake. confirmDialog returns a bool, so callers stop comparing against mrYes.

Edge cases. showProblems in MainWindow currently treats anything that is not a warning as an error, with title 3 and DlgKind::Error. DesignWindow, by contrast, passes m->kind straight through with titleNumberOf. For showProblems I need to check what kinds a Refusal can actually carry. If showRefusal follows titleNumberOf, any kind other than Warning and Error would now show differently in showProblems. If Refusals only ever carry those two kinds, nothing changes. The refused flag keeps its meaning: p.kind != DlgKind::Warning. The info, warning and error helpers must keep the same default result, mrOk, confirmDialog must keep its default mrYes and treat only mrYes as true, so that closing the dialog still means "no".

The same conversion is needed in RawDataWindow, RockTypesWindow, DesignWindow, the settings-write watcher, the command-line opener and the small showError and showInfo wrappers, with the header included where it is missing. A test should check each helper: the title number, the kind and the buttons it hands to the dialog layer. It should check that confirmDialog returns true only on mrYes. And it should check that showRefusal maps Warning to title 4 and Error to title 3, the same as titleNumberOf.